Other parts of the app cannot tell cleanly when a transcode run begins and when it is really over. Today they can only watch isConverting flip. That flip happens before the end-of-run summary line and the finish sound, and it looks the same whether the queue completed or stopped early. A listener needs one reliable "run started" notice and one "run finished" notice. The finished notice should come only after the run's last log line and its sound request, on every path by which a run ends.

Right now start() sets isConverting true and queues processNext. A run ends in four places inside processNext. One is the abandon path after REDline stops. Another is a missing m_settings, guarded by m_isConverting. A third is "no queued jobs", also guarded, which alone also calls queueFinished() for the summary and sound. The last is a missing output folder, which marks the job's error first. Each of these calls setIsConverting(false) directly. Anyone keying on isConvertingChanged sees the change before queueFinished() has logged and asked for its sound, so "the run is over" has no single, well-ordered moment. I'll add runStarted and runFinished signals. runStarted fires in start() right after isConverting turns true.

For the end, I'd rather not emit runFinished at four call sites and risk missing one or getting the order wrong. A single endRun(bool summary) does the work: clear isConverting, call queueFinished() only when summary is true (just the no-more-jobs path), then emit runFinished. The existing m_isConverting guards stay where they are, so no runFinished fires without a run. A queue destroyed mid-run emits nothing, and the header comment should say so. Tests should check that runStarted fires once per start() and runFinished fires once per run on each end path. runFinished must come after isConverting is false and after the summary log line on normal completion. Abandon, missing settings and missing output folder must all emit runFinished with no summary.